The Qt test helpers make each test repeat the same setup. Every scenario test writes out its own alias table by hand. That table holds the host path, that path's Windows form worked out from the code page, the current directory and the resolved "Sans Serif" family. The tree dump used in transcripts also cannot tell when a node's icon differs from the image-list picture its index points to. The main-window test checks that with a separate pass of its own. I want the shared helper to hold both jobs, so each test registers its folders in one call and any tree dump catches a wrong icon.

Right now ScriptedRunner has a public aliases list, and every test fills it in by hand. The main-window test builds a WindowsPath lambda around posix::WindowsFromHost. The system-dialogs test works out the same folder string on its own and then lists four pairs. Both also list the "(current)" and "(sans)" entries word for word. Host() replaces each alias with its host in list order, and the comment says later hosts then find the alias gone. So the order counts, and both the host form and the Windows form of a folder must come before the generic entries.

I'll have the constructor fill in the two generic entries, current path and Sans Serif family. I'll add an Alias(folder, alias, codePage) method that converts the folder with WindowsFromHost and inserts the host and Windows pairs at the front. It returns the Windows string, because the dialogs test needs it as `folder`. Putting new pairs at the front keeps specific folders ahead of "(current)". That matters because the demo folder becomes the current directory during the main-window test. Calls made one after another push earlier folders back, and I think that's fine since the folders don't nest. The old main-window code called absoluteFilePath before converting and the old dialogs code called absolutePath. I pass the path straight through, so the callers' paths need to be absolute already; QTemporaryDir paths probably are, but kDemoFolder still needs a look. The dereference of WindowsFromHost's result assumes the conversion works, the same as the old code did.

For icons I'm moving the "pictures" check into ShownTree itself instead of keeping a separate command. ShownTree now takes the QtImageList. For each node it compares the icon's 16-pixel pixmap with Picture(image), and its Selected-mode pixmap with Picture(selected). Both sides go through ARGB32 so differences in format don't count as mismatches. A mismatch adds " !" to the line. Nodes with no icon still show " -" and skip the comparison. Every call to ShownTree needs the image list as its new argument. The transcripts that contained the "pictures" command have to drop it, so I'll need to update the expected text files.

The tests should show that the dialogs transcript still puts "%" where the work folder appears in both host and Windows form. They should also show that tree dumps carry no " !" when the icons match the list.